Laying out tables with nested cells is slow. While a cell is formatted, every line asks for the style sheet and the root document, and each question climbs through all the enclosing documents. Deep nesting makes this cost grow with depth. Layout should stay fast without changing its results.

Today the table cell data inherits GetRVStyle and GetRootDocument from TRVItemFormattedData. Each call probably walks up the parent chain to the outermost document. Formatting asks these at every line: the style for fonts, and the root for the canvas and text direction. A cell nested several tables deep therefore walks the whole chain again and again. Nothing moves documents or swaps style sheets during a layout pass, so the answer cannot change within a pass.

I'll cache each answer per pass, the same way FMinWidthPass already caches the min width. For each value I keep a pass stamp beside the stored pointer, and I refill it when the stamp differs from LayoutPass. When LayoutDepth is 0 I fall through to the base call, because outside layout a cell may be reparented or restyled. A test should show that style and root answers match the uncached ones across passes, including after the style sheet changes between passes.